Right now the dataset keeps a window of record buffers whose size comes from the largest buffer count any attached control asks for. Grid-like views page through that window, and resizing it while a record is being edited needs awkward pending logic. Views should instead read stored records directly and be told of changes row by row. The dataset should hold only the active record. Then buffer management no longer depends on which controls are attached.

Today every `TDataSource::AddLink` and `RemoveLink` calls `FDataSet->UpdateBufferCount()` when the source has a dataset, and `TDataLink::SetBufferCount` clamps the value to at least 1 and triggers the same recount. The recount walks all links, takes the maximum, and then grows the window, shrinks it, or defers the resize. It defers when the dataset is in edit or insert state and the window would shrink. All that churn exists only because controls page through buffers. With the dataset moving to one active buffer plus a spare fetch buffer, the link-side machinery has nothing left to drive, so I drop the recount calls and `SetBufferCount`. `FBufferCount` probably goes from the header along with `BufferCount`.

In its place the source needs a way to forward row-level changes. I'm adding `RowEvent`, modelled on `DataEvent`: return when disabled, iterate over a copy of `FLinks` so a link can detach during the callback, call `RowChanged` on active links, then fire `OnDataChange(nullptr)`. The default `RowChanged` falls back to `DataSetChanged`, so controls that don't track rows still refresh. Tests should check that a disabled source delivers nothing, that only active links are called, and that removing a link inside its callback is handled.